Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one copies the same save-and-restore steps by hand. The restore only runs if the test reaches it, and one test keeps its own private version. There should be one shared, scoped full-disk helper in the test support library that always restores the old limit and signal handler.

Right now the JSON store, HWPX exporter, TTS and mocktest standin tests each call getrlimit on RLIMIT_FSIZE, set SIG_IGN for SIGXFSZ, lower rlim_cur, run the work, and then restore both by hand. One file has a local FullDisk class that uses ASSERT_EQ inside its member functions. If the work throws or a fatal assertion returns early, the hand-written restore never runs and the small limit leaks into later tests. The mocktest case is harder: it must fill the disk only on the second post, from inside a callback. So I need a type that can start empty and be filled later. I'm putting FullDisk in testing_support, with a default constructor, a constructor that fills at once, fill, lift, a destructor that lifts, and copying deleted.

Gtest asserts don't belong in shared support code, so fill returns quietly if getrlimit fails. If setrlimit fails it puts the old handler back and leaves the helper off. I store only the old soft limit, as unsigned long long. When lifting, I read the current limits again and change only rlim_cur, so the hard limit stays as it is. Calling fill twice is a no-op, and so is calling lift when nothing is filled. The existing tests already check EFBIG-style failures, so they should now pin down that behaviour through the helper.